The type that describes each command-line option the parser accepts has a name that reads vaguely next to the rest of the code. Give it a clearer name, and rename its parameters and locals to match, without changing any option parsing behaviour.

Today `OptionSpec` holds an option's name as typed (such as "--key", "-o" or a single-dash long name) plus a `Kind` of `kFlag`, `kValue` or `kList`. `Options::Parse` takes a vector of these called `specs`. Its `find` lambda returns a `spec` pointer, and that pointer drives the unknown-option message with its did-you-mean hint, the "takes no value" check for flags, and the "given more than once" check for anything that is not a list. A record that only declares what an option is called and how it behaves reads better as a declaration, so I want `OptionDecl`, with `decls` and `decl` for the names derived from it.

This is a pure rename. The enum values, the field order and the error texts stay as they are. Every use has to move with it. That means the option tables for keygen, list, verify, extract, sign and pack, the body of `Options::Parse` itself, and the `AuthenticodeOptions` builder that pushes pass-through options in under their own spelling and, where it differs (and is not "-h" for a value option), their osslsigncode spelling. Because behaviour does not change, the existing parser tests should pass untouched, and a clean build is the real check that no use was missed.